The case table in the GraphWindow test that shows the graph of its analysis spreads a small three-field struct over five lines. That is out of step with how the other test case tables are being laid out. Bring it into the compact one-line form so the test suite reads consistently and is quicker to scan.

Right now ShowsTheGraphOfItsAnalysis declares an anonymous const struct with graphType, elementView and elementRow, one member per line, and then a cases array with two entries: scatter with MyViewManager::kBars and "bars", and boxplot with MyViewManager::kMedian and "boxes". Nothing is wrong with how it behaves. The issue is only layout. Across the test files, short case structs are being put on a single line with their initializer, and longer lambdas and expressions are being split. This table is small, so it fits the one-line form.

I'll put the struct declaration and the cases initializer on one line. Member names, member types and the two entries stay exactly the same. The loop that uses SCOPED_TRACE and calls makeAnalysis does not change. Since behavior is untouched, I need no new test. The existing test has to compile and pass as it does now, covering both the scatter and boxplot cases.